The time lists handle the keyboard wrongly. Keys that type nothing, like Delete, Backspace, Enter, Escape or Ctrl combinations, still step a list as if a character had been typed. Space steps the list once but also opens its popup, which then swallows the following key presses. A list should step exactly once for each printable character, Space included, and keep its own behaviour for every other key. The lists and their captions should also grey out while disabled, the "Hour" and "Minutes" captions should not cover the lists' top borders, and the window should only centre itself when it stands on its own.

The event filter in Alarm hands key presses on the lists to their KeyPress handlers whenever producesCharacter says so. That check only rejects empty text, Tab, Backtab and Alt combinations. Delete, Backspace, Enter and Escape all arrive with control-code text, and Ctrl+X arrives as "\x18", so each of them counts as typing and steps the list. The filter also always returns false, so after the handler has stepped on Space the combo box still gets the key and opens its popup. The popup then takes the next keys itself, so pressing Space several times does not step the list several times.

I will replace the check with one that asks what the key types: the first character of the text must be printable, and Ctrl, Alt and Meta must all be absent, since those combinations are commands. This is cleaner than adding more keys to a deny list, because the desktop's own text already tells printable characters apart from control codes, including keys I would not think to list. For Space alone I return true after calling the handler, so the list never sees it and no popup opens. Other printable characters keep passing through, as they do now, and the arrow keys, End, F4 and the rest keep the list's own behaviour.

The palette code sets black text with setColor(role, colour), which writes every colour group, Disabled included. That is why a disabled list or caption stays black while a plan holds the chosen time. A small helper will set black only for the Active and Inactive groups and leave the style's disabled colours alone. I will use it for the labels except Label4 and for the three text roles of the lists. The one-pixel overlap of "Hour" and "Minutes" with the tops of their lists needs Label1 and Label2 stacked under Hour and Minutes, so the list borders are drawn over the captions.

In setVisible the first show centres the widget on the primary screen's available area. If the Alarm sits inside a frame of our own, that moves a child widget instead of the window, so I will centre only when isWindow() is true and leave the placement to the frame.

Along with this, the controls move towards what the header now declares. Text1 and Text2 become HiddenTextField instead of QLineEdit. The local qs helper gives way to the shared one in Texts.h, and the title comes from text::kTitle. The constructor calls AccessibleAlarm::install() and builds a clock follower and the plan notices. The notices' action cancels like OFF through Alarmoff_Click, but only while planState() is ShutdownArmed, so a stale notification cannot cancel some other plan. The header and the notices tests depend on all of this.

The test should be table-driven on the Minutes list, starting at index 10 with focus and key events carrying real text. One press of a letter, a capital, "#" or Space should move it to 11, and four presses to 14, with no popup. Delete, Backspace, Enter, Escape, Ctrl+X and Alt+X should leave it at 10. Down goes to 11, End to 59, and only F4 opens the list. In every case Text1 must match the list's current text.